Clicking "Подключиться" in the settings dialog makes the database connection on the window's thread. When a server accepts the connection but never answers, the whole window freezes until the connect time-out. The connection should be made without blocking the window. The dialog's controls should wait meanwhile, and a close asked during the attempt should take effect once the attempt ends.

Today DBConnectButtonClick saves the settings, sets a busy cursor and calls dm().DBConnect(true) directly. It then shows the success message and calls RefreshConfig. The dialog runs inside the station's hold, so it owns the data module on the window's thread, and a silent server stalls event handling for the whole time-out. I want the station to run the job on its worker while the hold lasts. The job connects and refreshes the devices, and a continuation comes back to the window with the outcome or the error text. The form gets that runner through an OffWindow callback that the main window sets to the station's InHold, so the dialog does not depend on the controller itself.

While the job runs, the device list must not read the module being rebuilt, so I reload it with nothing. PageControl, OK and Cancel get disabled. A second click is ignored. done() called while busy only records the result and closes after the connection ends. If the runner refuses (outside a hold), I end the attempt at once, showing no error. I split showDevices out of RefreshConfig so that the continuation can show the list without refreshing it again. The test should use a listening server that never replies and a short time-out. It should check that event gaps stay short, that Escape while busy leaves the dialog open until the attempt ends, that the connection ends up not made, and that a message was shown. The existing shutdown test has to wait until the dialog is no longer busy.